The JPEG loader answers "what size is this image on disk?" with its own header-reading code, separate from the code that reports the image's general header information. The two can drift apart and give different answers for the same file. The stored size should always match the dimensions reported in the header info.

Right now `StoredSize` opens the file with `OpenFile(path, "rb")`, builds its own `JpegReader`, and calls `ReadHeader` with `nullptr` and `false`. It then casts `Info().image_width` and `image_height` to int, or returns an empty `ImageSize` if opening or parsing fails. `GetInfo(path)` already produces a `CvxImageHeader` for the same file. So the same header parse lives in two places, and any fix or adjustment made in one, such as how the reader is configured, will not reach the other. I'll have `StoredSize` delegate to `GetInfo` and return its `m_width` and `m_height`, rather than factoring out a shared helper around `JpegReader`. The header query is already the natural single source of truth for dimensions.

The edge case I need to check is failure. The old path returned `{}` for a missing or unreadable file. I still need to confirm that `GetInfo` hands back a header whose `m_width` and `m_height` are zero (or whatever `{}` means for `ImageSize`) when it can't open or parse the file. If it doesn't, callers that test for an empty size could break.

A test should check that `StoredSize` equals `GetInfo`'s width and height for a valid JPEG. It should also check that a nonexistent path and a corrupt file still give an empty size.